Several editing operations still live only in the window control. These include replacing the selection with text (including box pastes), undo and redo, getting the selected text, and finding the word edge next to the caret. They cannot be exercised in the model tests, which run without a window, and the control keeps a layer of thin pass-through wrappers.

These operations should belong to the edit model, so they can be tested directly and the control gets smaller. There is also a behaviour gap: asking for a word edge after typing should end the current typed run. The next typed character should then start its own undo step.

The model already owns the selection, typing and deletion, and it tells its view what happened through `TextEdited`, `RangeDeleted` and the other callbacks. The control header still exposes its own copies of many of these operations: selection wrappers, `MoveCaret`, `GetWordEdge`, `DeleteLine`, `SortLines`, `ReverseLines`, `GoToBookmark`, `FindMatchingBracket`, and `SetReadOnly`/`IsReadOnly`. It also keeps a separate `AfterEdit` that `TextEdited` merely forwards to. Selection replacement, box paste, undo/redo and selected-text retrieval need to live in the model, behind the same read-only check and the same view notifications as typing. Then a fake view can observe them.

`ReplaceSelection` has three paths. If a box paste is asked for with no selection, it opens a zero-width box at the caret and inserts box text there, so the view hears that several lines changed. With no selection it simply inserts at the caret. With a selection, the first line reported is the selection start. It counts as several lines if the selection spans lines or is a box. A box selection takes box insertion, a stream selection takes `ReplaceRange`, and afterwards the dropped lines are reported. Pending keyword completion is reset, and the view gets one `TextEdited` with the snapshot taken beforehand. Read-only mode, missing data and a null text all do nothing. For undo and redo, one `Replay` helper covers both. Neither has a meaningful selection afterwards, so it clears the selection with a redraw and tells the view the lines changed. `SelectedText` returns empty without a selection and picks the box or stream form otherwise.

`WordEdge` has to close undo coalescing before it computes the edge. A caller asks for it to move or delete by word, so the typed run should end there. `SelectLineAt` currently computes the past-end-of-line position inline. I'll use `motion::PastLine` instead so it matches the other motions.

Then the control's callers move to `m_model` directly, as `InsertChar` and `OnChar` do. `AfterEdit` folds into `TextEdited`, and the wrapper declarations go. Other call sites probably need the same treatment and still need a look. The test fixture moves to a shared header so further model test files can use it. The tests should pin two things. First, typing "ab", asking for the word edge, then typing "c" gives "abc", and one undo goes back to "ab". Second, replacing stream and box selections, or inserting at the caret, is a single undo step with the expected text and caret.